A design file today stores a barcode's vector picture as raw drawing commands and plays them back when the file is opened. Files should not carry drawing commands that get replayed. The barcode should instead be drawn again from the record's own settings when read.

At present Picture_To_Data writes kind 2 for a vector PtImage and stores the QPicture bytes. Picture_From_Data checks the "QPIC" header and checksum, then hands the bytes to QPicture::setData and replays them. A checksum only catches damage. It still means anything in the file gets replayed. Pixel pictures are plain PNG and stay as they are. The reader already redraws a barcode whose picture is empty, using the record's values and the context's renderBarcode. So I can write a vector image as kind 0 and drop kind 2 from the reader entirely. Kind 2 then falls through to "unknown kind" and throws. Files written earlier with kind 2 will be refused, and that needs a thought. I will also drop the QPicture and QtEndian includes.

I am renaming the pair to Barcode_Picture_To_Data and Barcode_Picture_From_Data, so every caller has to follow. The tests should pin these down:
- A vector picture round-trips to a null picture, while raster pictures still come back pixel for pixel.
- The every-kind round trip needs a context whose renderer returns the same Vector_Picture.
- The "stored picture, nothing rendered" case uses a raster picture.
- The corrupted-blob test now hits a damaged picture header.

The 500-item fixture should use real Code 128 images so that redrawing matches.